The CSV export benchmark does not measure what users wait for. It opens the query inside the timed loop, so the time it reports mixes reading and buffering all rows with writing the file. In the application, the grid's dataset is already open when the user exports it. Work on export speed needs a figure for export alone, and the old combined figure should stay for comparison. The sqlite3 reference runs report only wall-clock time, which is unreliable on a shared machine. They should also report how much CPU the sqlite3 process itself used on each run.

Today BM_ExportToFileCsv builds the 100,000-row database and opens a connection once. Inside the timed loop it calls q.Open() and then ExportToFile each time. The reported time, and the rows/s derived from it, therefore cover running the select, reading every row into the dataset, and then formatting and writing the CSV. The export path is being made faster elsewhere: dates are formatted without going through the locale's formatter for each value, and lines are encoded as UTF-8 straight into one growing buffer. That gain is diluted by the open cost, which those changes do not touch. Users also export a dataset the grid already holds open, so open-plus-export is not the cost they feel.

I split the benchmark in two. BM_ExportToFileCsv opens the query once before the loop and times only ExportToFile on the open dataset. It keeps the "rows" counter, which is the count ExportToFile returns, so a wrong row count shows up beside the timing. The old body moves to BM_OpenAndExportToFileCsv with the Open inside the loop, and I register it next to the other benchmarks with the same settings: milliseconds, real time, and a two-second minimum. Keeping the combined case lets me see the share of open against export. It also lets me compare fairly with sqlite3, which has to open and read the database on every run anyway. That benchmark keeps rows/s but no longer needs its own rows counter.

I considered other ways to time export alone. PauseTiming around the Open in a single benchmark would work, but pausing adds overhead and hides the combined figure. Closing and reopening in setup has the same drawbacks. Two small benchmarks are clearer. In the export-only case, ExportToFile is called repeatedly on the same open dataset. It starts from the first record and restores the bookmark, so repeated calls should each write all rows, and the rows counter confirms that.

For the sqlite3 comparisons, wall time on a shared machine includes waiting for the CPU. I read getrusage(RUSAGE_CHILDREN) before the loop and again after it. I divide the difference by the iteration count and report it in milliseconds as "child_cpu_ms", adding user and system time, seconds and microseconds. RUSAGE_CHILDREN counts only children that have been waited for. The loop waits for each QProcess to finish, so the figure should be complete. It also includes any other child processes this benchmark binary happens to have reaped in that window. As far as I can tell there are none, but that is worth keeping in mind. Adding the two microsecond fields can go past a million, which is harmless because I divide by 1e6 rather than carrying over.

Edge cases: when sqlite3 is missing, both benchmarks skip and return before measuring, so no counter is divided by a zero iteration count. In BM_Sqlite3Import, the paused section removes the database file from within this process. That work is not child CPU and does not distort the new counter. The new header is POSIX-only, which probably suits where these benchmarks run, but I should check that nothing builds them on Windows.

There is nothing to assert in the usual sense. What the benchmarks should show is a stable rows counter equal to ExportRows for the export-only case, and an export-only time clearly below the open-plus-export time. The correctness of the faster date formatting is covered separately by a field-text test: across several locales, it checks that export text for dates and date-times equals VariantToText.